The platform layer's error type is still called PlatformException, and it lives in a platform_exception header. The codebase is renaming its platform vocabulary: channels, authentication and page rendering are all getting new names. The error type should follow and take the new name everywhere it appears. That includes the messenger tests, whose names and catch clauses should describe the failure in the new terms.

This test file exercises the Messenger. In failures() it calls future.result() and expects it to throw, then checks the error's code. In awaitedFailureIsAPlatformException() a coroutine awaits a failed invoke and records code plus what(). Both catch PlatformException and include platform_exception.h. The type is being renamed to PlatformError and the header becomes platform_error.h. Messenger itself now sets PlatformError on its promises for the no-reply case and for MethodReply::error. After the rename, the old name and header in this file will no longer compile.

I will do a straight rename in this file. I will switch the include, both catch clauses, and the test slot name, both its declaration and its definition, so the test reads in the new vocabulary. Keeping a compatibility alias would hide leftover uses. A clean rename makes the compiler find every one, including other tests, the auth service and the desktop Google sign-in code. The behaviour these tests pin down stays the same. The thrown object keeps the code given to reply.error, and what() stays readable after crossing the coroutine await.